The handbook fuzz harness writes every input to disk before loading it, and for each page it unpacks the web archive as well. That is slow and duplicates work that the web-archive harness already does. The handbook should load straight from memory, and page unpacking should be limited to a few pages.

At present the harness calls Fuzz::writeFile to put the input into pelmardb.dat and then hands that path to THandbook::load. Every iteration therefore goes through the filesystem. The loader opens the same path twice: once with TReaderFile for the index and once with QFile for the page data. I am giving THandbook a loadBytes entry that keeps the existing bad_alloc guard. It feeds TReaderFile from a QBuffer and assigns the bytes directly to m_data. The harness will call that entry instead of load. The other harnesses are moving the same way, with the encyclopedia, password, case-file and remedy harnesses switching to in-memory loading.

The loop still walks up to 64 nodes and calls the navigation functions on each. pageFileText and TMhtArchive parse/resources now run only for n < 4. The MHT parser has its own harness, so running it again on every page mostly wastes fuzzing time. I read each page once into a local QByteArray rather than calling book.page(n) twice. A test should check that loading from bytes and loading from a file produce the same tree and pages.